When deleting with wipe, the decision to overwrite a file or just remove a link is made by checking whether the path is a link, and only after that is the file opened. If a link is put in place between the check and the open, the wipe overwrites whatever the link points to. A wipe must overwrite only the item the path names itself and must never write through a link. Dangling links should still simply be removed.

Today `deleteFile` with wipe first calls `isLink` on the path. If that says no, it opens the path with `StdFile::open` in "r+b" and overwrites. The open follows links, so the check and the write can name different things. The sound test is on the file actually opened. I can compare the opened file's identity (`StdFile::getIdentity`) with the identity of the item the path names, read without following links. The existing `platform::fs::getIdentity` follows links, so it cannot tell the two apart. I need an lstat-based counterpart, `getItemIdentity`, built on the existing `lstatItem` helper and declared next to `getIdentity` in the header.

In the wipe branch there are three outcomes. Same identity means the item itself is open, so overwrite and remove it. A different identity means a link led elsewhere, so close the file and only remove the path. If the identity cannot be read, or the open fails, I fall back to `isLink`, and only when nothing could be opened: that covers dangling links, or links to things that cannot be opened, which are still removed. With a file open but unknown identity I remove nothing, because I cannot tell what it is.

The platform tests should add `getItemIdentity` to the bad-paths table so it fails with the last error set. They should also check that a plain file and a hard link give the file's identity. A symbolic link to a file, to a folder, or to a folder with a trailing separator should give the link's own lstat inode. A missing path should fail.